When only the module's helper collaborators (`git`, `uuid`, `logging`, `jsondiff`, `_merge_source`) are patched, as tests commonly do, and `MergeCell` and its members are untouched, the notebook merge drops to the slower member-by-member path. It should stay on the direct path and still honour the patched helpers.

Today `merge_files` takes the direct path with `DirectRecords` only when `check_collaborators` reports `kOriginal`. Every other result goes to `MemberRecords`, and `names_follow` is true only for `kRecordsOriginal`. The cause is that `DirectRecords` is fully static and reads the collaborators cached at load: `loaded().uuid4`, `git_class`, `merge_source` and the logging debug hook. So it cannot respect a patched helper, even when the record classes themselves are unchanged. I will let `DirectRecords` take an `others_original` flag and keep the `Function`. When the flag is false, it looks up each helper at its use through the `current` functions that `MemberRecords` also uses, and `changed` goes through `logged_difference`.

I choose this over keeping `MemberRecords` with name tracking. The direct record handling is exactly as valid in that case, and only the helper lookups differ. Now `MemberRecords` runs only when the records are replaced, so its `tracks_names` becomes statically false and `names_follow` goes away. `NotebookMerge` renames its flag. With replaced helpers, every step may be visible, so `defers_source_merges` and `changes_invisibly` must both report false, and `command_error_original` has to check the current `GitCommandError`. A test should patch `uuid`, `git` and `_merge_source` while leaving `MergeCell` original. It should check that the patched versions are called at each use, that no source merge is deferred, and that the output matches the member path.